The transform ships a third code path, an AVX-512 one, which is meant to repeat the AVX2 arithmetic with 8-lane vectors. Maintaining it means carrying extra kernels, tests that cover it, and benchmark entries for it. I want the transform reduced to two paths, scalar and AVX2, with the vector path chosen at the first transform whenever the processor can run it. The tests and benchmarks should cover exactly those two paths. Refusing a path that cannot be used must still be tested on every machine, not only on machines that lack AVX-512.

This test file currently builds the DzfftPath suite from Path::kScalar, Path::kAvx2 and Path::kAvx512. It also has Avx512AndAvx2PathsGiveTheSameBytes, which forces each of the two vector paths in turn and compares the bytes at every power-of-two length up to 2^17. Once the Path enum is reduced to kScalar and kAvx2, all references to kAvx512 stop compiling. So the instantiation must list only the two paths that remain, and the comparison test goes away because it has nothing left to compare. The header comment that lists the paths under test needs the same fix.

The refusal test is the harder part. UnsupportedPathIsRefusedAndTheChoiceKept used kAvx512 as the path to refuse and skipped itself on processors that have AVX-512. Both remaining paths can be supported, and kScalar always is, so no named path is guaranteed to be refused. I could skip the test when AVX2 is present, but then it would almost never run. A better option is the value 2, which names no path after the change. I will check that PathSupported returns false for it, that ForcePath refuses it, and that ActivePath is unchanged afterwards. The test then runs everywhere. It relies on PathSupported and ForcePath rejecting any value outside the enum instead of indexing something with it, and I still need to check that the implementation does this.

Other places need the same edits. The block-powers and long-length suites drop kAvx512. The block-powers test of TransformEightLanes goes, along with its forward declaration. The benchmark times only kAvx2. Because the long lengths lose a path that checked the later passes, I am adding exact-input tests: an impulse and an alternating sequence, where any misplaced or missing element shows up as a bin wrong by far more than rounding.